ZIP extraction messages print an archive entry's name, and the path it is written to, exactly as the archive gives them. An entry name can hold a newline, a carriage return, another control character, or bytes that are not valid UTF-8. Such a name then breaks the install log or a refusal message across lines, or garbles it, so the log stops being a faithful one-line-per-event record. Entry names and target paths in these messages should keep the platform's separators, never break a line, and show odd bytes in readable escaped form.

In ZIPArchiveEntry::extract, every message that names an entry or its target passes the path through fixPath and nothing more. That covers the refusals for leaving the root, passing through a link, and names unwritable on Windows, and also the log lines for a created directory and a written entry. fixPath only adjusts separators for the platform. A name taken from the archive can still carry a line break or arbitrary bytes into the message text. The quoted() helper elsewhere is moving to kova::shownPath, which escapes control characters, invalid UTF-8 bytes, and U+2028 and U+2029, so the ZIP messages should follow the same rule.

I add a small local helper, shown(path), that applies fixPath first and then passes the result to kova::shownText. I keep fixPath because these messages deliberately show the platform's separators. I do not use quoted(), because each message already writes its own double quotes and I want to leave that wording unchanged. I use shownText on the fixed path rather than shownPath, because fixPath hands back text. Whether that text keeps a lone UTF-16 surrogate visible on Windows still needs a look. All five places switch to shown(), including the target path, since the target includes the entry's relative part. The file needs Quoted.h for the declaration.

A test should give an entry whose name contains a newline, plus one containing an invalid byte such as 0xff, and trigger both a refusal and a successful write. It should then check that each message is a single line with \n and \xff spelled out, and that the separators still match the platform. A plain ASCII name should produce the same message text as before.